The table-driven tests for lslinks leave several behaviours unpinned. Nothing checks that `-a` means the same as `--all-modes`. Nothing checks that a versioned name ending in 0 is kept, or how a refused set-ID file with a newline in its name is reported. Device files with several names, directories that cannot be opened, and directories swapped mid-listing are also untested. Failing cases also show up in GoogleTest output as opaque parameter dumps rather than by name. I want these behaviours covered, with root-only cases skipped for ordinary users, so that regressions in lslinks's refusals and warnings get caught.

Each lslinks case pairs a function that lays a tree under a scratch directory with the expected standard output after the heading, the expected standard error and the exit status. A case may also carry a wrapper command and arguments, which default to just "t". The "every mode on request" case lays its tree in an inline lambda and runs with `--all-modes`. The short form `-a` has no case of its own. I want to run the same tree with the same expected output under both spellings. So I will lift that lambda into a named function, `every_mode`, and point both cases at it rather than copy the lambda.

Some behaviours are promised by comments or messages but are not pinned. One is a name whose version digit is 0: "b0" hard-linked to "a" should come out as "hardlink b0 a". A digit-stripping rule that treats 0 as special would probably drop or rename it. Another is a set-ID file whose name holds a newline. Such a row has no target, so the refusal should name the path alone: `"a\nb"` with the control-character message and no parenthesised target, and exit status 1.

A character device under two names needs mknod, and mknod needs root. That is why the new `root` flag exists, and why I include sys/sysmacros.h for makedev. When the test is not running as root, the case is skipped with a reason, placed after the existing skip for wrapped cases under emulation. The expectation is an empty list, one warning per name saying it is a character device with 2 names, and status 0. A warning should not fail the run. Adding a bool at the end of the struct makes the padding check complain. I would rather keep the fields in the order a case reads and silence that check on the struct than reorder them.

Two cases need a wrapper to reach races and errors that a plain tree cannot produce. For a directory that cannot be opened, strace injects EACCES into openat on "a". The run must fail with "cannot read the directory: Permission denied" rather than quietly drop the symlink inside. For a swap between look and open, a background shell waits briefly and then renames t/a away and t/other into its place. Meanwhile strace delays openat on "a" long enough for the swap to land. Both directories should be reported as changed while listed, with status 1. The existing skip under emulation already covers these wrapped cases. Timing makes the swap case the fragile one, so the delay has to be comfortably longer than the sleep.

The listings end in a regular-file case and a second-directory case. I will put the new cases before those so the table still ends with the argument-level failures.

Finally, GoogleTest prints a struct parameter as raw bytes when a case fails. That tells a reader nothing about which case broke. A `PrintTo` overload that writes the case's name fixes this. It is marked maybe_unused because only GoogleTest calls it. The other case tables in the suite want the same treatment, so I expect to give their structs matching overloads too.